The test login should be allowed to use company 1 in every test that loads the small fixture, not only in the suites that grant it by hand. This suite grants the same company itself, and its setup must keep working once the shared fixture grants it too.

Today this setup calls loadSmallFixture, loads the "attendance" fixture, and then inserts a plain row into vanto.empresas_permitidas for upper(login) and company 1. I am moving that grant into TestDatabase::loadSmallFixture, so every suite gets it by default. After that, this insert writes a row that already exists. If the table has a unique key on (usuario, empresa), which is probably the case, the insert fails and the whole setup breaks. The same pattern repeats in several other suites, and they need the same fix.

I could delete the line, but keeping it lets the suite still state its own precondition. Appending "ON CONFLICT DO NOTHING" makes the insert idempotent with no conflict target, so it works whatever constraint trips. One thing to check is that a unique constraint really exists. Without one, a duplicate row goes in silently. A test should pin down that setup succeeds and that exactly one permission row exists for the login and company.